Stepping a price with the step key has to respect the session's number settings. In a Hungarian session the price field shows a decimal comma and space digit groups, for example "12,50" or "1 234,5". The step must read the price that way and give it back the same way. It must never write a point form that the field would then misread, because that can quietly turn into the wrong price on a deal. In English, a comma is a digit group and the point is the decimal mark. Text that does not read as a price in the current language must be left untouched.

The security table already has a text-based StepPrice(text, row, up). The existing test covers only English-looking input: stepping from nothing gives "5.100", and an unknown row gives 0. I suspect its parsing and formatting assume the point as the decimal mark and the comma as the group mark, whatever locale the session uses. The deal amendment test from the other change expects F3 to give "12,44" in Hungarian and "12.44" in English. So the step has to go through the session's locale for both reading and writing, not through fixed characters.

To pin this down I want one test that runs the same operation under both fw::englishLocale() and fw::hungarianLocale(). The test uses kvtest::IntlScope from support/locale_support.h to switch locale, which means this file has to include that header. The test adds a three-decimal security and then checks a table of cases. In English, "12.50" up gives "12.600". Grouped input reads correctly, and a step across a thousand boundary regroups, so "999.95" becomes "1,000.050". Stepping down near zero lands on "0.000". A very long price keeps full precision and grouping.

The test also covers what must be refused, where the result is 0 and the text stays as typed. These are the other language's form ("12,50" in English, "12.50" in Hungarian), a sign, and stray letters. In Hungarian, output uses the space group and the comma decimal: "999,95" becomes "1 000,050", and an empty field steps to "0,100". Each failure message carries the input, so a broken case names itself.